The typed C-interface test only calls the length setter on an object that a prior get has already converted. It should also check that a plain string-backed object is converted by the length change itself, keeping its values and padding new elements with zero.

Right now the NewSetGetAndLengths test calls A::SetLength on text.obj. By then A::Get has already converted that object in place, so the call only ever sees an array that is already typed. The path where SetLength gets a bare string and has to parse it first goes untested. A bug there, such as dropping the parsed values, failing to convert, or leaving a stale string behind, would pass unnoticed. Reusing text cannot reach that path, because it is already typed.

I'll make a separate Held from the string "7 8" that nothing has touched, so its first conversion happens inside SetLength. Then I grow it to 3 elements. Its string form should read back as TclText<E>({7, 8, 0}): the original values are kept, the new slot is zero, and the string is rebuilt from the new contents. Using values other than text's 1 and 2 keeps the two cases apart. The test should pin down that SetLength returns non-null and that exact text, for every element type the typed test runs over. If it fails, the conversion inside SetLength probably needs a look.